The star list shows every orbital quantity on every row, and each cell currently works its value out on its own. As a result, the same intermediate results, such as the semi-minor axis, 1 − e² and the ellipse perimeter, are recomputed many times per row, mostly through pow calls. This makes filling or sorting a large catalogue needlessly slow.

I want all of a star's quantities to come from one pass that computes each shared part once. Every value must stay bit-for-bit identical to what the existing single-quantity path gives, including for damaged or degenerate catalogue entries.

Today `QuantityValue(quantity, star)` hands back a single number, and each derived quantity goes through its own formula function. Those functions call each other. `EllipseArea`, `EllipsePerimeter`, `FocalDistance` and `EllipseParameter` each compute `SemiMinorAxis`, which does `1 - pow(e, 2)` and a square root. The four distance-per-time functions each compute the whole perimeter. `FocusDirectrixDistance` and `CentreDirectrixDistance` each compute 1 − e² again. A row that shows every column therefore repeats the same pow and sqrt work many times over.

I will split each formula into two layers. The outer layer is the existing whole-value function, with the same signature. The inner layer takes the shared part as an argument: 1 − e², b, b², h, the perimeter, the mean motion from the axis, or the Kepler period in years. The outer function computes the part exactly as it did before and passes it in. Because of that, the expression the compiler evaluates is unchanged. On top of this I add `AllQuantityValues(star)`. It computes each part once, fills a `QuantityValues` array indexed by `Quantity`, and calls the inner functions with the parts it already has. The mean motion shown on screen repeats the `ShownMeanMotion` rule inline: use the catalogue value unless it is zero, otherwise use the value derived from the axis. That avoids computing the axis value twice.

An easier-looking route would be to replace `pow(x, 2)` with `x * x`, or to simplify the formulas algebraically. I am not doing that. The two forms do not always round the same way, and the values on screen must not drift by a last bit. A per-row cache in front of `QuantityValue` would also work, but it adds state and invalidation for no benefit over one pure function. The factoring also keeps a single source for every formula, and the header comment records which outer call each inner form equals.

The edge cases matter because the catalogue can be damaged. When e = 0, the focus–directrix distance divides by zero. When e ≥ 1 or e is negative past the edge, 1 − e² can be zero or negative, so the square root gives zero or NaN. The axis or period can be zero, negative or infinite, and any field can be NaN. Since the inner functions receive the very same computed parts, the infinities and NaNs produced should match. The test still has to confirm this rather than assume it.

Beyond this file, the header needs the `QuantityValues` type and the new declaration. The formula source and header need the inner functions and the small `DistancesPerTime` and `ApsisSpeeds` structs. The star list model probably should switch to filling a row's cells from one `AllQuantityValues` call; that still needs a look.

The test should build rows of every kind. That means real orbits, a circle, e just below 1, e equal to 1 and above, negative e, NaN, zero, negative, infinite and tiny axes, and zero periods, each with and without a catalogue mean motion. It should add many random rows spread over wide magnitudes, because rounding differences only show up for a small fraction of inputs. For every row and every quantity, the all-at-once value must equal the single `QuantityValue` result bit for bit. The comparison should be on the bit patterns, since NaN never compares equal to itself.